Building the search index for a large live catalog is slow. It holds tens of thousands of schemas, relations and columns. Normalising each entry's search text costs more than it should. Every call repairs the UTF-8 by copying the text, even when the text is already valid. Every character goes through the general multi-byte decoder, even though most text is plain ASCII. A fresh output string is also allocated for each entry. Indexing should produce exactly the same normalised text, only faster, and it should be able to reuse one buffer across many texts.

Right now `normalize_search_text` always calls `model::to_valid_utf8`, which builds a new string even for valid input. It then decodes every code point with `sequence_length` and `decode`, and only after that checks for ASCII. It appends into a freshly reserved `out`. The index builder calls this once per entry, so with tens of thousands of catalog entries the copies and allocations add up. I plan to add an overload that writes into a caller-owned string, and to make the old function a thin wrapper around it.

Inside the overload, I check `model::is_valid_utf8` first and repair into a local only when the check fails. I handle ASCII bytes directly: non-word bytes set `pending_space`, and word bytes are lower-cased in place. The decoder runs only for bytes at 0x80 and above. Instead of appending, I size `out` to the valid text and write at an index `n`, then trim to `n` at the end. This relies on lower-casing never changing a character's encoded length, since separators only shrink the output. I will note that assumption next to the code. If `lower` ever maps a character to a longer encoding, the buffer would be too small, so that needs a look. The non-ASCII path still builds a small temporary string per character, which is acceptable for now. A leading separator must still produce no space, so the check becomes `n != 0`.

Tests should pin down that the output is identical to the old behaviour. They should cover mixed ASCII and Unicode separators, leading, trailing and repeated separators, invalid UTF-8 input, and reuse of a buffer that already holds longer content.